The flag bits of field 4 in a queue entry are only partly named. Today they carry only the bits one check needed, and a name that hides what the 0x02 bit means. The folder bit 0x10 is tested as a bare number elsewhere, and the low source/destination bits have no names at all. Callers that dispatch queue jobs need clear, named ways to tell uploads, downloads and site-to-site copies apart. That keeps the meaning of these bits in one place, so they stop being read as raw numbers.

Right now QueueEntry names 0x02 as kBothSitesKnown, and its comment says it only matters together with kSecondSite. kUploadBit and kDownloadBit are named, and kUploadFlags (5) and kDownloadFlags (66) record what writers emit. The bits actually pair up. 5 is 0x04|0x01, a local source going to a site. 66 is 0x40|0x02, a site source going to local. So 0x02 really means "the source is a site", not "both sites known". 0x01 means "the destination is a site", and 0x10, which callers test as a magic number, marks a folder source. I'll name these as kToSite, kFromSite and kFolder, and comment each pairing. I'll also add constexpr predicates isUpload, isDownload and isBetweenSites that take a raw flags int, so dispatch code can use them without an entry in hand. needsSecondSite keeps its meaning, (0x02 && 0x08), but is expressed through isBetweenSites.

Renaming kBothSitesKnown means every user must move over. The queue test that appends a "/copy" entry with kSecondSite | kBothSitesKnown changes to kFromSite. The directory view's download and site-to-site handlers can take a QueueEntry and test kFolder instead of parsing field text. The existing values are kept, so stored queue files read the same. Tests should pin down three things. isUpload(kUploadFlags) and isDownload(kDownloadFlags) must be true, and neither predicate may accept the other's flags. needsSecondSite must hold only when both 0x02 and 0x08 are set.